The development coordinator has no way to push a wake signal to an executor. Today every request on its HTTP and HTTPS listeners is handled as a plain request/reply. The executor client is gaining a long-lived WebSocket wake channel at /v1/executor/wake. The coordinator needs to accept that upgrade on both listeners and refuse it with an ordinary HTTP reply when authorization fails. Authorized connections should be handed off so wakes can be pushed without polling. Plain requests, including ones to other paths, should behave as before.

Right now the Session reads a request with its parser, releases it, and always passes it to shared_->dispatch, which returns a Reply to deliver or hold. The transport never lets a connection leave the request/reply loop, so a WebSocket upgrade would just be routed as an ordinary request. Routing the upgrade through the Router as a special Reply delivery would not fit: the session would then have to give up its stream from inside the reply machinery.

So I intercept in the read handler, before dispatch. A WakeSocket hub has to be registered on the Shared state and the request must pass beast::websocket::is_upgrade. I compare the target with any query string cut off against the registered path. On a match the Authorize callback, which the executor API provides and which also logs, either returns a Reply or nothing. A returned Reply goes out through the usual answer path with keep-alive off. Otherwise I cancel the read timer, so it does not close a socket that now belongs to the hub, and move the stream and request into wakeSocket->accept. A session with no hub registered, an upgrade to another path, or a plain request to the wake path all still reach dispatch unchanged.

The header gains upgradeWebSockets(path, authorize, hub), documented as called before listen(). The fields are set once at startup and read without the mutex. main registers it on both the http and https servers. The hub is a pointer, so it must outlive the servers; declaring it before them covers that. Tests should pin down several cases: an authorized upgrade reaches the hub over both transports, a refusal reply closes the connection, a query string still matches, and non-upgrade requests to the path are dispatched normally.